The tests for port claiming need several virtual signs that start at the same moment, so that they really compete for COM ports in comports.ini. Today the only way to start a sign is to launch it and wait for its first printed line. Starting a second sign only after the first has printed its device path means the signs run one after another, and the race is never exercised. I want to launch a batch of signs together and then get, for each one in order, either its running process or the reason it failed to report a device path.

Right now `VirtualSignProcess::Start` does two things in one body. It sets up the pipe, runs posix_spawn and wraps the pid and the pipe's read end. Then it blocks in `ReadLine(outputFd, kStartWait)` and stores the line as `devicePath_`. Any caller that loops over `Start` therefore waits for each child to register and print before the next child exists. That serialisation is the cause: concurrent claims on comports.ini cannot happen.

I will split `Start` into a private `Spawn`, which launches the child and returns the process object without reading, and a private member `ReadDevicePath`, which does the blocking read and fills `devicePath_`. `Start` becomes Spawn followed by ReadDevicePath, so its behaviour stays as before. The new `StartTogether` spawns one child per argument list first, then reads each child's first line in order. I prefer this to calling `Start` from several threads. That would also work, but it puts threads inside the process wrapper and leaves the ordering to the scheduler. Spawning everything before reading anything makes sure all the children are running while the first line of each is awaited.

Edge cases: a slot whose spawn failed keeps its failure and is not read. A slot whose read fails has its process replaced by the failure. Dropping that process runs the destructor, which stops and reaps the child, so nothing is left running, just as when `Start` failed before. The reads happen one after another, each with its own `kStartWait`, so with many silent signs the worst-case wait grows with their number. Results come back in the order of `argLists`. A test should start several free-registering signs together and check that each gets a distinct port.